The fake library helpers used by the tests are more verbose than they need to be. Filling the recording items uses index bookkeeping, and `CallNames` duplicates the locking and iteration that `Calls` already does. Simplify both while keeping what the tests observe unchanged.

When the fake's recording query runs, it resizes `m_recItems` with `assign` to the size of `m_recordings`. It then walks both containers by index and fills each `OctRecItem` from the matching `OctRecording`. Clearing the vector and appending an item per recording with a range-for and `emplace_back` gives the same result with no index to keep in step. Each item still takes its `name` and `path` as `c_str()` pointers into `m_recordings`, so their lifetime is the same as before. The reference `emplace_back` returns is used only inside the loop, so reallocation does no harm.

`CallNames` takes `m_mutex` itself and copies the name out of each entry of `m_calls`. `Calls()` already does the locking and formatting, so I can reuse it and cut each string at the first '('. This only works if every formatted call has a '('. If one does not, `find` returns npos and `erase` throws, so I need to check how `Calls` builds its strings. Names probably come back in the same order as `Calls`. A test should compare `CallNames` against `Calls` for a few calls, including one with an empty argument list.